The HTTP client opens a new connection for every fetch. It asks for pages over HTTP/1.0 and never requests compressed bodies. When a run fetches many workshop pages from a far server, each fetch repeats the TCP and TLS handshakes, and every page comes over the wire at full size. That is slow and wasteful.

I want each client to keep its connection between fetches and to accept the usual compressed encodings. The fetches must stay exactly as reliable as they are now. Any way a server closes a connection must not fail a fetch. A decoded body must be byte for byte what an uncompressed answer would give, or nothing at all. The size cap must still protect the client.

Right now HttpOptions has an http10 flag that defaults to true. The server therefore sees "HTTP/1.0" and no Accept-Encoding, and each fetch costs a connection of its own. The Receiver writes bytes straight into the body under the cap and sets overflow when it would pass it. Content-Encoding plays no part. A server that gzips anyway would hand us unreadable bytes, and the cap would count wire bytes, not page bytes.

I'm replacing http10 with two options that default to on, reuseConnections and acceptCompressed. Each client keeps its libcurl handle's connection (one per host), so N clients hold at most N connections. I could pool connections across clients, but that would add shared state for no real gain. With acceptCompressed I send "gzip, deflate, br, zstd". A body that arrives compressed is decoded either way, because some servers compress without being asked. For the decoding I'm not switching on libcurl's own automatic decoding. I need the cap to count decoded bytes, and a stream that stops early or carries trailing junk has to fail. So the Receiver captures Content-Encoding from the header callback and, on the first data, builds a decoder through BodyDecoder::forCoding. It then records a fault: PastCap, UnknownCoding or Corrupt. Each fault gets its own lastError text, and the coding's name goes into the Corrupt message. For a plain body, start() also checks the declared Content-Length against the cap when the first bytes arrive, before any are kept.

The edge cases on the coding side are these. "identity" is taken as it stands. Case and surrounding spaces in the value are ignored, and x-gzip counts as gzip. Two gzip members in a row decode as one body, as gzip itself reads them. Unknown codings such as "compress" are refused, and so are stacked ones like "gzip, gzip". An empty body with Content-Encoding gzip is just empty. A small compressed answer that inflates past maxBodyBytes must stop at the cap, not after the whole bomb has been decoded.

On the connection side, the server can end a kept connection in several ways: Connection: close on every answer, a close after its fifth answer, a close after a second of idleness, an HTTP/1.0 body ended by the close, or a close at the next request without answering it. libcurl should reconnect in all of these cases. I need tests to prove that no fetch fails and that the connection count matches. A stop check during a slow body on a kept connection must still end the fetch promptly. The next fetch must then open a fresh connection rather than reuse the aborted one.

The test server has to grow to support this. WorkshopServer takes a Distance giving round trip, rate and gzip. It records the connection number, acceptEncoding and whether it gzipped each answer, and it counts connections. A BareServer covers the HTTP/1.0 and close-at-next-request manners. A BodyEncodings helper encodes test bodies in each format. The existing header test now expects HTTP/1.1 and the Accept-Encoding line. The defaults test pins both new options on.

The tests should pin these behaviours. Twenty-five requests from one client, redirects and error statuses included, go over a single connection, while reuseConnections off gives one per fetch. Whole and chunked compressed bodies round-trip in all four encodings, and cut, truncated, trailing-junk and garbage streams give nothing with the coding named in the error. An error status still gets a decoded body. The cap counts decoded bytes: exactly 1000 passes, while 1001 and the bomb fail with "the body passed the size cap". Compressed and plain fetches yield the same bytes. The stop ends the slow fetch within the time limit, and the following fetch arrives on a new connection.